Today Print does everything in one step: it works out the certificate identifier, prepares the report and opens the preview. There is no way to prepare a certificate without showing the preview, or to add it to pages already prepared. A window also cannot go back to having no identifier. Both are needed so that several certificates can be gathered into one report, and so the preparation can be checked alone.

Right now Nyomtats1Click reads the name from Edit3. When the name is not empty, it computes certificateId_ from the name and ReadProcessorId() and writes it into the BarCode1 view. It then calls rpReport1.BuildPreparedPages(true), which always throws away earlier pages, and opens OpenPreview only when that call succeeds. I will move everything before the preview into PrepareCertificate(bool discardPrevious), which returns the result of BuildPreparedPages. Nyomtats1Click then calls it with true and keeps its current behaviour. I prefer this to adding an append flag to Nyomtats1Click itself, because a click handler should stay parameterless. Callers that only prepare pages should not open a preview at all.

Edge cases: with an empty name, the identifier and barcode are left as they were, but the pages are still prepared. So a stale identifier can carry over, and that is why ForgetCertificateId is needed to clear it. Tests should check that Print still discards old pages and previews only on success, that preparing with false appends pages, and that ForgetCertificateId makes CertificateId() empty again.